The message box still reaches for the old display state directly: it checks the headless flag in the environment and takes the SDL window straight from the window struct. It should follow the rest of the display code. It should ask the display backend whether it can show anything, and which window to parent the box to. Headless behaviour stays as it is: the text goes to stderr.

Right now dsp_msgbox builds SDL_MessageBoxButtonData only when dsp.env.headless is false, and passes dsp.win.sdl as the parent window. Elsewhere the display code has moved to dsp_be(). The screen-size, DPI and border queries go through it, and dsp_tone gates on dsp_be().events. That leaves the message box as one of the places still poking at dsp.env and dsp.win. If those fields move or stop being authoritative, it could misjudge headless mode or parent to a stale window.

I'll gate the box on dsp_be().events, the same way dsp_tone does. I'll take the parent from dsp_be().handle(), cast to SDL_Window*, because handle() returns an opaque pointer. I'm not doing the SDL calls through the backend too: the box is still an SDL message box. When no window is open, handle() probably yields null, and SDL accepts that. A test should check that headless runs never open a box and still return the default button's id. The default falls back to the first button when def is out of range.